When the app asks the user to pick from a list, for example which backup to restore, the list is too narrow. Long entries such as a backup's name followed by its time and size are cut off at the edge. The list should be wide enough to show each item in full, while still fitting on the screen.

WidgetMessageResponder::choice builds a QInputDialog with UseListViewForComboBoxItems, picks the first item, and returns the index of the chosen text. It never sets a width, so Qt's default list, about 250 pixels wide, clips a backup entry that carries a name, a timestamp and a size. My plan is to find the QListView inside the dialog and give it a minimum width. That width comes from the widest item's horizontalAdvance in the list's own font, plus room for the frame (list width minus viewport width), a vertical scrollbar, item spacing and a small margin. Resizing the dialog itself would not work reliably, because the layout sizes the list from its hint, so a minimum width on the list is the better lever.

For very long items I cap the width at four fifths of the screen's available width. If there is no screen, I fall back to 1000. If no list is found, the dialog stays as it is. A test should open choice with a long Chinese backup entry, then check from a single-shot timer that the list's viewport is wider than that entry's advance. It should also check that choosing still returns 0.